The window-close test that cancels a running download builds its own incompressible filler file inline, with hand-written random-byte code. Other tests that need a package to keep downloading for a while should be able to get such a file from the shared test support instead of copying that code.

Right now WindowCloseProcessTest's DuringDownload test fills a 2 MiB string from an mt19937 seeded with 24 and pushes it into the store package as filler.bin. Served at 64 KiB/s, that keeps the download busy long enough for the quit to land mid-download. The trick has to be random bytes, because packing would shrink a run of zeros and the download would finish at once. I'm moving this into the shared test utilities next to StorePackage and PlainPackage as a function that takes a path, a byte count and a seed and returns a PackedFile with mode 0644.

The seed stays a parameter so callers get repeatable content. The test passes 24 and keeps filler.bin and 2 << 20, so its behaviour shouldn't change. The header needs a declaration with a comment that explains the half-minute figure. The `<random>` include moves from the test into the support source. After that, the test still has to end with 9 while the download is still going.